The colour helper functions (RGB, Red, Green, Blue) in this header are each written as a one-line function. That breaks the project's usual brace-and-body layout and makes the header inconsistent. The helpers should match the house style, and their behaviour must not change.

RGB packs three channels into an int, with red in the low byte, green shifted left by 8 and blue by 16, each masked with & 255. Red, Green and Blue pull those bytes back out with shifts and masks. These constexpr helpers each fit their whole body on one line. That is probably the way the project's formatter or style guide differs from hand-written code. Other code here probably puts the function body on its own lines, so these four helpers stand out.

I am only changing the layout. I put each body on its own line inside braces and leave the expressions exactly as they are, so the masks, the shift amounts and the channel order do not move. This is purely cosmetic, so callers need no changes. A test, if one is wanted, should confirm that RGB round-trips through Red, Green and Blue. It should also check that out-of-range inputs are still masked to 8 bits.